In the calibration certificate the "Канал" (Channel) column heading is too narrow. In an English window its heading breaks across lines, which looks broken on a printed document. The heading should fit on one line. The rest of the table should stay balanced and still fill the full line width.

Certificate::html() builds the results table with a fixed widths array, one percent value per heading. Channel gets 8, which fits "Канал" but not the longer translated heading, so the text wraps inside its cell. The other files in this change make the window's texts follow the English catalogue, and a heading-test pair, certificateHeadings with its _data, probably checks each language. So this column now has to fit whichever language is loaded, not only Russian.

I don't want to drop the widths and let the HTML engine size the columns, because the fixed percentages keep the printed layout predictable. Instead I give channel 11 and take the three points from the roomier columns: stage drops 23→22, batch 15→14 and result 14→13. The total stays at 100, and gas, cylinder, before and after keep their widths. A comment beside the array will say why the channel column is wider. The test should render the certificate in both Russian and English and confirm each heading appears whole with these widths.